The viewer needs to know which gauge mouse area a pointer position would hit, for example to highlight or outline it, without actually firing that area's handler. Today the only way to hit-test the module's mouse rectangles is to click, and a click always calls the handler. Hit-testing should be available on its own and cause no side effects.

Today `Module::click` builds the list from `mouse_rects()` and looks for the first child record with a non-zero handler. The point must fall inside the record's rectangle, with the right and bottom edges excluded, and the record's event flags must overlap the requested ones. On a match it calls the handler through `call_stdcall` under `check_call` and returns the index, or -1 if nothing matches. Hit-testing and calling the handler sit in one loop, so any caller that only wants to know "what would I hit" has to fire the handler. I'll split the loop into a const query that returns the index. `click` then becomes the query followed by the call, which keeps the matching rules identical for both.

`click` looks the handler up again with `mouse_rects()[area]`. That is fine as long as nothing changes the records between the two calls, since the hit-test has no side effects. The public default flags should match click's 0x20000000. A test should check that the query returns the same index `click` would, returns -1 where click returns -1, and never invokes the handler.